make-font refuses to write a font when the output's folder does not exist yet. In a new game there is usually no data/fonts folder, so following the guide's example, such as writing mygame/data/fonts/title.fnt, fails with "can't write …" and the user has to create the folders by hand first. The tool should create any missing folders on the way to the output, the way `mkdir -p` would, and then write the .fnt and .png as normal. When the path truly cannot be used, for example because a file sits where a folder should be, it should still fail clearly, say why, and write nothing.

Right now main goes straight from a successful make_bmfont to write_file(output, …). If the parent directory is missing, the open fails and we report "can't write <output>: " followed by strerror(errno). The tests depend on this. The "make a font that the engine loads" test writes a placeholder data/fonts/keep file only so that the folder exists. The bad-requests table also expects "can't write missing/out.fnt" for a path whose folder isn't there.

I'll create each missing parent folder just before the first write. I'll walk the output path at every '/', starting the search at position 1 so that a leading slash in an absolute path doesn't produce an empty mkdir, and call ::mkdir on each prefix with mode 0777. Any error from mkdir is ignored. If a folder already exists, that is fine. If a folder can't be made, the later write fails, and its errno gives the real reason, so the existing error path still explains things. I prefer this to std::filesystem::create_directories, because that would need its own error handling and would report a different message from the write failure. The .png page sits in the same folder as the .fnt, so one pass is enough. It has to run after make_bmfont succeeds, so a bad request still leaves nothing behind, not even empty folders.

For the tests, the keep placeholder goes away so that the main test covers a fresh game. The missing-folder refusal case no longer holds. I'll replace it with a file named "blocked" standing where a folder should be, and expect "can't write blocked/out.fnt: Not a directory". Every case in that table then runs with that file present. A new test writes into mygame/data/fonts/ from an empty directory and checks four things: the run succeeds, both files appear, and the printed g_font_defs line still names "fonts/title.fnt" relative to data.